orvane-db passes the database's Windows-1252 bytes straight through. Titles typed on a UTF-8 terminal don't match accented titles, list and show print mojibake, and unpack writes source files that editors misread. Titles, printed text and source folders should be UTF-8 and round-trip exactly, with a --bytes switch to keep raw bytes. show should also accept --root like the other commands. Read failures should say why they failed. An unreadable index should not look like a missing title. A usage mistake should give one line pointing to --help, not the whole help text.

Today every command treats titles and texts as opaque bytes. Parse collects positionals and valued options. pack reads the source folder and packs it as is. unpack writes the database bytes into the folder. list prints TitleField of each index line untouched. show hands the command-line title to ShowSolve together with workDir, so it only ever looks in db/ under the current directory and takes no --root. On a UTF-8 system, a title like "Café" typed at the prompt is never equal to the stored 0xE9 byte. The output of list and show is not valid UTF-8 either.

I want the conversion to happen only at the command's edges, not inside the packer or the show code. That keeps PackDatabase, UnpackDatabase and ShowSolve byte-exact, and it makes --bytes easy: each edge just skips its conversion. --bytes is a flag without a value, so Parse handles it before the "=" splitting and stores it as a bool on CommandLine. Every command that parses options gets it that way. For pack, SourceFromUtf8 runs between ReadSourceLayout and PackDatabase in the same short-circuit chain. A refused character then means nothing is written, and the diagnostics name the file and line. For unpack, SourceToUtf8 runs after a successful UnpackDatabase and before WriteSourceLayout. list and show print through a small Printed helper. show converts its title first with DatabaseTitle. If the title has no Windows-1252 form, show reports it with the refusal and a hint about --bytes, and exits with kExitFailed. The conversion has to be byte-for-character and include the five unassigned bytes as U+0081, U+008D, U+008F, U+0090 and U+009D. Otherwise unpack followed by pack would not give back identical files.

The second complaint is in show. ShowSolve returning nothing is read as "not in this collection". So an index that cannot be opened looks the same as a missing title. Before searching, I open each wanted collection's index through a DatabaseFolder on the chosen root. If one fails, show prints "cannot read" with the path and ReadFailureReason, then exits failed before printing anything. ShowSolve then gets root instead of workDir, and --root joins --collection in show's known options. The error-note message still quotes the title as typed, which is what the user recognises.

Read errors across the tool gain a reason. list appends ReadFailureReason on open failure. It appends the errno text from index.Error() when reading stops early, through a SystemMessage helper over generic_category. The packer and source-layout code get matching reasons. Usage errors now print one line ending "; see orvane-db --help" instead of the whole usage text. The message stays visible, and the exit code is still 64.

The help text has to describe all of this. It should list [--bytes] on every command and [--root DIR] on show. It should say show reads DIR/db and prints its text, no longer "unchanged". A new section should explain the text rules, including the unassigned bytes and that refusals write nothing. The source-folder wording changes from "bytes" to "text", with the 101376-byte limit now counted in Windows-1252. The exit-status note should say that usage errors are told in one line.

Tests should pin down several things. unpack then pack must reproduce the database files byte for byte, with titles holding 0x81, 0x8D, 0x8F, 0x90 and 0x9D. pack must refuse a text file that is not UTF-8, and one holding a character such as U+2603, naming file and line and leaving the database untouched. show "Café" must find the stored title, and show --bytes must match raw bytes. list must print UTF-8, and --bytes must print raw bytes. show --root must read another folder. show with a missing index must report the path and a reason and exit 1, not report the title as not found. An unknown command must give a single line and exit 64.